Two test files each carry their own identical copy of a small helper that reads a typed value out of a byte vector at an offset. The duplication means a fix to one copy can miss the other. The tests should share one helper while reading values exactly as they do today.

In the terminal-leg tests, valueAt is a file-local template in the anonymous namespace. It memcpys sizeof(Value) bytes from bytes.data() + offset into a Value and returns it. The waypoint tests define the same template word for word. Both suites already include shared test support such as support/TempFolder.h, so the natural move is a support header, support/BlobValue.h, holding valueAt in the test namespace. Each file then pulls it in with a using-declaration, and the existing call sites compile unchanged. I prefer this to keeping per-file copies or copying the helper into a fixture base class, because the helper has no state and belongs with the other support utilities.

The new header needs <cstring>, <vector> and <cstddef> itself. I must not rely on includes from the including file. Once the local copies go, I should check whether these test files still need <cstring> for anything else. Like the old helper, the shared one does no bounds checking, so callers stay responsible for valid offsets. No new test is needed: the current expectations that read fields through valueAt pin the behaviour down, and they should pass unchanged.